In host mode, when a client asks for a host whose name server never answers, the client waits as long as the resolver keeps trying. A stuck name server should not hold a client longer than the connect time-out. Past that deadline the client should get the same 404 as for a name that does not resolve. The daemon should drop the late answer when it arrives and keep serving.

Today a host-mode lookup has no deadline of its own. A client whose name sits on an unresponsive server waits on the resolver, and the configured server_connect_timeout does not cut that wait short. I want the lookup to take the connect time-out as its limit. When the time-out expires, the request should get the not-found reply used for a name that does not resolve, not a separate error. The pending lookup is called off with the request. A late answer must then find nothing to deliver to. This probably touches the lookup bookkeeping and the eviction path. A connection waiting on a lookup must be closed and the lookup cancelled, whether by time-out or by a full table.

The test drives the existing DNS responder. It makes "stuck.test" answer after 4000 ms and sets server_connect_timeout to 1. It then checks two things: the client gets 404, and the reply comes in less than STUCK_MS - 1000. It confirms the query really reached the responder. After the stale answer has had time to arrive, it asks the proxy for 127.0.0.2 directly and expects "named host". That last request shows the dropped answer left the daemon able to serve. The test needs std::this_thread, so I include <thread>.